Writing a profile entry accepts section names, keys and values that contain carriage returns or line feeds. Such text ends the line early, so a caller's value (for example a stored mail address) can add extra entries or whole sections to the file. A write containing a line break should be refused with an invalid-parameter error, and the file should be left exactly as it was.

Today writeString takes the WriteLock, reads the whole file, splices in the section, key and optional value as given, and replaces the file. Nothing looks at their contents. The file format has no escaping, so a "\r\n[Evil]\r\nk=v" inside a value, or a bare "\n3=c@x.test", reads back as new lines that the caller never meant to be separate entries. The same goes for a stray "\r" in a key or a "\n" in a section name. I could escape or strip the breaks instead. But the format gives a reader no way to undo an escape, and stripping would quietly store something other than what was asked. So I refuse the write outright with system::kErrorInvalidParameter.

The check goes at the very top, before the lock is taken and before anything is read. A refused call then touches nothing. Any of "\r" or "\n" counts. The value is checked only when present, so deleting an entry with no value still works. The test writes one good entry to a file and tries four cases: CRLF plus a section in a value, a bare LF in a value, a CR in a key, and an LF in a section name. Each must return the invalid-parameter code, which means the test file now needs the error-codes header. Afterwards the file must still read exactly "[USER_EMAIL_TO]\r\n1=a@x.test\r\n", which shows that nothing was partly written.